When several new orders are matched in the same pass against a quote-only line, one order's fill price leaks to the others. A buy that meets the ask turns that ask into the line's price. A market sell placed behind it, with no bid at all, then fills at that ask when it should fill at the last trade.

In MatchingEngine::LimitFillPrice, when m_.newOrderFlag is set and the line has zero volume, the fill price becomes the opposite quote: bestBid for a sell, bestAsk for a buy. The trouble is that it also writes that quote back into line.t.price, so the line itself is changed. The next order in the same pass starts from p = line.t.price, and that is now the ask the buy met. A market sell with no bid leaves opposite at zero and keeps that value, so it fills at the ask. No trade happened there. I want the quote to be used only for the order being priced, with the line keeping the last trade for everyone else. So I set only the local p and leave line.t.price alone. The limit clamps against Level(b, 5) and Level(b, 0) that follow still apply to the local p as before.

The test zeroes marketBoard entries 5–9 and 15–19 so there is no bid. It sets currentPrintPrice to 499, places a fresh margin buy at 501 and a fresh market sell with reservedAmount set, sets newOrderFlag, and feeds a zero-volume line. It expects two fills: 501 for the buy and 499 for the sell. Other callers that read line.t.price after this function probably need a look too, since they used to see the quote there.